The main window opens badly placed on some screens. It is centred on the whole primary display using the client size, so it sits off-centre, ignores panels and docks, and on a screen smaller than the window its title bar can land off-screen, where the window can't be moved. It should centre on the usable screen area and always keep its top-left corner visible.

Today describeMainWindow asks Platform::getPrimaryDisplaySize for the full display size and places the window at half the screen minus half of CLIENT_WIDTH and CLIENT_HEIGHT. It then uses the outer size from getWindowSizeForClientSize as the area's width and height. So the offset is computed from the client size while the window is sized by its frame, which shifts it off-centre. It ignores anything that takes up part of the screen, such as a top panel. When the screen is smaller than the client area, the offset goes negative and the title bar ends up above or left of the screen. I want one helper on CWindow that takes the outer size, reads the usable area through the platform driver's getScreenArea, centres within it, and clamps the left and top so they are never less than the area's origin.

Putting it on CWindow rather than in this file lets other windows reuse it and lets it be tested against the fake driver. If the driver can't report the area, the helper falls back to an empty area, so the clamp puts the window at (0, 0). Once describeMainWindow calls the helper, the ScreenMetrics include here is no longer needed. The tests should cover four cases: plain centring, an area offset by a top panel, a screen smaller than the window in both directions, and a screen offset and narrower than the window but tall enough.